When the dancer stands on crossed feet, the hips keep the yaw the steps aimed them at. That is often 75–82° off the line between the feet. With the hips there, the pelvis stays sunk between the feet, median 0.48–0.68 below rest on simple crossover charts, and the classic-footing corpus has many lanes standing low on both feet. Standing crossed should look upright. The hips should turn further toward square across the feet, so each leg reaches its foot from nearer above it. The feet must stay crossed along the hips, and a foot lifting out of the crossing must not be disturbed.

The centre keys are built in a fixed order: settle, speed limit, then `LimitTurning` and `ClearStandingHips`. A key stood crossed keeps `key.yaw` exactly as the steps planned it. The rise functions (`StandingRise` for both feet planted, `LandingRise` for a carried body) find the highest rise at which every planted foot is reached. With the hips nearly along the line between crossed feet, both legs reach sideways across the body, and that rise comes out low. Nothing tries another yaw, so the body sinks.

My fix is a small search per key. Step the yaw away from the aim in increments of 0.035 rad, up to 0.5 rad either way. Keep the yaw that gives the highest rise, and only switch when it strictly beats the rise at the planned yaw, so keys that cannot improve are left alone. I reuse the existing rise functions instead of writing a closed-form "square across the feet" yaw. They already encode leg reach against the planted feet, so maximizing them is the goal itself. A direct square yaw could uncross the feet or ignore the body's proportions.

There is one hard constraint. The feet were placed, and the next swings planned, for legs that cross, so the turn must not uncross them. I need a signed measure of how far the left foot stands to the right of the right one along the hips' line at a given yaw, and I reject any candidate yaw where that falls below 0.15 scaled by `PadScale`. The test's own check computes the negation of that projection, apart.x·cos − apart.z·sin, so the sign convention should match the pose.

Some cases are excluded. Lift keys out of the crossing are skipped: their turn is planned with the swing so the knee passes the other leg, matching the existing `Widens` rule. A carried key needs at least one planted foot, and a standing key needs both, so jumps are untouched. I also skip feet a straddle apart, meaning the distance between them exceeds 2·(kStraddle + hipX)·PadScale. Sunk that deep, the centre's curve between turning keys passes beyond a straight leg's reach and the planted foot slides. Finally, a key followed by a lift within 4 frames keeps its yaw. Otherwise the hips turn at the landing, snap back for the lift, and the lifted leg passes through the other. The last key has no successor and is always eligible.

Placement matters. The turn goes after `LimitSpeed` so the rise is judged on final positions, and before `LimitTurning` so the turning limit smooths the new yaws. `ClearStandingHips` then runs on the turned hips. Carried keys use `LandingRise`: turning only at the landing left the body between beats lower than at the landings.

Tests should pin down the result. In the crossed-standing test, the hips' line should be at least 85° off the line between the feet, median over frames stood crossed, with the tighter drop limits that follow. The knees must stay straight and every foot reached with negligible miss. Across the corpus, the crossed pelvis-drop limit and the classic both-planted drop limit tighten, and fewer classic lanes should drop low. Legs-through counts can move a few lanes either way, so that bound loosens slightly.